A failed test login always tells the user to check their user name and password, even when the server could not be reached at all. That sends people chasing a password that is fine. The advice should depend on the cause: a refused login should point at the credentials, and an unreachable server should point at the network connection and the server's address. Importing a logo should accept only a file that really is a bitmap; a file that merely ends in .bmp should be refused with a message. These behaviours, and the download-failure message, should be covered by tests.

Today OnLogin builds its failure message from transfers_.LastError, with a fallback saying the repository host did not answer. It then always appends "Check the user name and password, then try again." The login test covers only the wrong-password case: it checks that the message contains that advice, that the icon is Exclamation, and that the config list still holds three entries. Nothing stops the same advice from appearing when the connection itself fails. That is exactly the confusion the existing comment in OnLogin warns about.

The presenter should choose the advice from the reason. A reply starting with 530 is the server refusing the name or password. Anything else means the route to the server failed, and the user should check the network connection and the server's address. I prefer this test over matching words like "timeout" or "refused", because those texts depend on the transfer layer and the platform, while the 530 reply code is stable. In the test I reuse the login fixture and point endpoints_.RepositoryHost at a local port where nothing listens. I clear frontend_.messages, build a fresh MainPresenter, and call OnLogin. Then I assert that the first message contains "Check the network connection". A fresh presenter makes sure it reads the changed endpoints rather than anything kept from before.

The download run test for an unreachable redist checks that OnDownloadRun does not end the process, that DefaultConfig is saved, and that nothing is extracted. It never checks what the user is told. I clear the messages before the run and assert that the first one starts with "The tekmo download server could not". I use rfind at position 0 so the opening words are pinned, but not the rest of the wording, which may name a host or a reason.

For the logo import, the tests write text like "BM fake bitmap bytes" and expect it copied byte for byte. Once import checks that the chosen file really is a picture, those fakes would be rejected. So the good cases need real bitmap bytes, built with the Bitmap helper and varied in its arguments so that the first and second imports differ. The checks stay as they are: the copy matches byte for byte, the source is kept because it is copied and not moved, the label reads "Found!", the message is "Logo Imported.", and a cancel with no queued answer says nothing. The logo written before the self-import case also has to be a real bitmap. Otherwise the final check that the logo is untouched would be comparing against something the dialog might not even count as found.

The failed-import test gains a fourth choice: Notes.bmp, which holds "BM notes". It has a bitmap name and even starts with the BM signature, but it is not a decodable picture. It has to go through the same path as the folder, the missing file, and the logo itself: a message, and no change to the logo or its label. The folder's inner file can stay fake, because the folder is refused before its contents matter. Notes sits outside Pictures so that it cannot be mistaken for anything the dialog looks for.

Beyond the presenter's advice choice, the import code needs a real decode check before copying. Where that belongs, in the dialog presenter or the shared file helpers, still needs a look. The test must pin down that a rejected file leaves the existing logo byte for byte the same.